The program links against OpenSSL only to take SHA-256 digests: one of the words of each run, to compare repeated runs, and one of the digits file as it is written, for the report. Pulling in a whole crypto library for that makes building and shipping harder. We want the program to build and run with no OpenSSL at all, with digests that are byte for byte the same as today's, and no hashing when nothing uses it.

Right now write_pi_file creates an EVP_MD_CTX when a sha256 buffer is given, feeds every piece that put writes through EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex. sha256_of wraps the one-shot EVP_Digest. Both report a failure to create or start the context as "Memory Allocation Failure!". These two places are this file's only reason to include openssl/evp.h.

I am going to write our own SHA-256 that can be fed in pieces: a Sha256 struct with the eight state words, the count of bytes added, and a 64-byte buffer for a block not yet full. It has sha256_start, sha256_add and sha256_finish, and sha256_of becomes the one-shot form. The definition of sha256_of probably moves to live beside the new hash code, so I drop it here. Because the state is a plain value on the stack, nothing is allocated, and the fatal path for a failed context goes away. write_pi_file now keys on sha256 != nullptr rather than on a context pointer. In run_pi, a single run no longer hashes the words, since it has nothing to compare them with. The file digest is asked for only when there is a report. The build files still need a look so the library is no longer linked.

The hard parts are the padding and pieces that cross block boundaries. Tests should check the standard vectors: the empty string, "abc", and the 56-byte message whose padding takes a block of its own. They should also hash a million 'a's, added in pieces of every length from 1 to 199, so that every way of splitting across a block is covered.